The garage always runs every car by the classic law, even though the project now has a road model that reads a car's road keys (the kept lines after its nine values). A user who picks the road model gets nothing different: the car list's figures, the sensitivity table, the target solver and the logbook's predicted slips all stay on the classic law. The garage should run every car by the chosen model and use each car's own road keys. Switching models should rerun every car, just as a change of the day's air does, and the pages should follow.

Today CarList builds each car's evaluation as EvaluateCar(values.numbers, air). It does this in four places: newCar, setValues, SetAir, and insertCar, which reruns a car an undo puts back when it ran on a different day. Only the nine numbers reach the engine. The road lines in CarValues are never read, and there is no notion of a model at all. So even with a road model available in core, nothing in the garage can ask for it.

I'll give CarList a model member that starts as Classic, with Model() and SetModel(). I'll also add a single private helper, evaluationOf, that every one of those four places calls. It builds a ModelCar from the numbers plus the parsed road keys and calls the new EvaluateCar overload with air and model. Putting it in one place means the four callers can't drift apart again. To get the keys I'll add a free function, RoadKeysOf. If roadLines is empty it returns empty keys; otherwise it returns ReadRoadKeys(values.roadLines, 1, QString()).keys. A bad line is set aside, and the keys read before it still count, because the car's form already shows that line's message. Making RoadKeysOf public gives the pages one source for a car's keys, and ModelCarAt(row) wraps it for them. The alternative is each page parsing road lines itself, and that would split on how bad lines are handled.

SetModel mirrors SetAir. It returns early when nothing changes, reruns every car, and emits dataChanged over all rows for EvaluationRole and ToolTipRole. Both setters will now also emit a new runsChanged signal. Pages that used to listen to GarageSettings::conditionsChanged would miss a model switch, so SensitivityPage should connect to runsChanged instead, and LogbookPage should refresh its slips on it. One ordering point matters. SensitivityPage now reads cars->Air() rather than the settings, so listening to CarList's signal guarantees the list has already rerun before the page reads from it. For insertCar, the stale check must compare the model as well as the air conditions. CarEvaluation gains a model field for exactly that, otherwise an undo after a model switch would bring back a car run by the old law.

Other places have to move too. The sensitivity model, SolveTarget, the logbook's slip model and the logbook's new-run dialog need ModelCar and model overloads. The fitted calibration path in the logbook stays on the classic law, since that is how the fit was made. GarageSettings should persist the choice, and somewhere the settings' model still needs to be pushed into CarList.SetModel at startup and whenever it changes. That wiring needs a look.

Tests should pin down the following:
- On Classic, evaluations match the old numbers-only results.
- SetModel to the same model emits nothing, and a real change reruns every car and emits runsChanged once.
- A car removed under one model and restored by undo under another gets rerun.
- RoadKeysOf returns empty keys for no lines and keeps the keys before a bad line.